Some test and source files in the Runic Tarot result-window code do not match the project's clang-format style. There are one-line loops and function bodies, calls wrapped by hand, string lists aligned into columns by hand, and trailing comments that are out of line with their neighbours. Running the formatter over the tree reshapes these files, so unrelated edits come with noise and style checks complain. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later changes to them stay easy to review.

In this test file, several short constructs are packed onto one line. menuBarNames loops over the menu bar actions with the body on the same line as the for. textColour is a one-line function. The menu-file check in the last test has the same single-line loop. Three other statements are laid out by hand in ways the formatter would not pick: the caption-row lambda's QTest::addRow chain, the long skip condition on lblCaption and lblHeading, and the QFontMetrics boundingRect call in the value-fit check. The configured style wants loop bodies on their own line and short free functions expanded. It also wants long expressions broken at operators or at the member call, so the formatter rewrites all of these.

The cause is plain. The code was written or edited without running clang-format over it. The fix is to run the formatter and accept what it produces, not to adjust the config to fit the code. The other result-window test is not yet in this state either, nor are the display source and the card-name table. Changing the config would reflow the whole project instead of this handful of spots. I also prefer the formatter's output to a hand-made compromise, because anything else would be undone by the next formatter run.

Nothing about behaviour changes. The skip condition keeps the same operands in the same order with the same short-circuit ||. The boundingRect call keeps the same rectangle, the same Qt::TextWordWrap flag and the same text. The addRow row still streams tab, the lblCaption_ name built from caption++, the text and the QPoint in that order. The post-increment must stay inside the one expression so that caption numbering does not shift. The expected lists, such as "mnuFileBack &Back" and "mnuPrint &Print", stay byte-for-byte the same.

The companion files need the same treatment so the whole set is consistent. That covers the trailing-comment alignment on the colour constants and the FitValues lambda. It also covers the TextBox call in BuildPlanetTab, the ValueControls list (one entry per line thanks to its trailing comma), the tarot-name array columns, and one QCOMPARE that now fits on a single line. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them exactly as they are.